The limits on what a workspace file may hold are declared only in the file-format header. Code that reads files, checks names or keeps recovery copies must include the whole file format just to learn those numbers. The limits should be shareable on their own, so those parts need not depend on the format.

Right now the file-format header declares maxFileBytes (16 MiB), maxFilePoints and maxFileLines (10000 each) and maxValueLength (64 bytes) in namespace workspace. Any part that needs one of these numbers has to include the whole format header, including the chart window that refuses oversized files. The file reading and checking is moving toward a document layer and toward shared helpers for names, so more places will want the bounds without the JSON format itself. I'll move the constants, with their comments, into their own header, workspace/limits.h. The format header will include it, so existing users still see the same names in the same namespace and need no other edit.

I'm not changing any values, only where they live. What needs checking is that every user of these names either includes the format header or includes the new header directly. It also needs confirming that no definition is left behind to cause a redefinition. A test that reads a file at and just over each bound should behave exactly as before.